The generator's source sizes have the same lower bound for OASIS and GDSII: the common band starts at 280 KB for both. OASIS blocks pack a little smaller, so OASIS sources at the low end come out too small compared with their GDSII peers. The common band for OASIS should start higher so the two formats produce comparable test inputs.

Today SourceSize draws pick below 100. A gzip GDSII source gets 1.4 to 2.5 MB. Otherwise pick under 80 gives 280,000 to 600,000 bytes, under 97 gives 600,000 to 1,500,000, and the rest is the large tail (3.2–3.6 MB for OASIS, 8.5–9.5 MB for GDSII). OASIS shares the 280 KB floor of the common band, even though its blocks come out smaller. I add one branch ahead of the shared one: when oasis is set and pick is below 80, return a value from 330,000 to 600,000. Everything else stays put.

I only raise the lower bound. The 80/97 split and the upper bounds stay the same, and so does the sequence of Rng calls: Below and then a single Range in every path. That keeps seeding behaviour steady. The gzip GDSII check still comes first, so an OASIS file that is also gzip reaches the new branch. The header comment needs to say that OASIS starts at 330 KB. A test should pin that, for OASIS, no draw from the common band lands under 330,000, and that GDSII draws still reach down to 280,000.